The idle action update walks every component owned by each visible form, recursively, to find controls and menu items that have an action. On forms with thousands of plain labels this makes idle work cost grow with the form's size. The cost should track only the clients that actually follow an action, with the update order and the handling of freed clients staying correct.

Today TApplication::Idle calls UpdateActionsOf on each visible form. That function recurses through GetComponent, runs dynamic_cast on every child to test for TControl or TMenuItem, and calls Update on any action it finds. Every component costs something even when it has no action. I want to keep a global registry of action clients in the control globals. SetAction on TMenuItem and TControl records the client through Set(this, action), which also covers clearing it to nullptr. The opRemove branch of Notification drops the client when its action is freed. The TMenuItem destructor and ControlDestroyed drop it when the client itself dies, so idle work never touches a freed client. The menu item destructor only forgets when FAction is still set.

The registry has to reproduce the old order: each form's clients in component order, depth first. So UpdateOwnedBy presumably walks ownership among the registered clients and not in the order they were registered. A test should pin down several things. Hidden forms are skipped. The order follows SetComponentIndex and the owner's position. Clients that set a nil action, were freed, or lost their action drop out. An OnUpdate that frees a later client makes the walk pass over that client. A form with 2000 labels costs nothing extra.